Inline assembly in the IR has no code generation path. The selector has entry points for builtins and inline functions, but nothing turns an instruction's assembly text into machine instructions. Programs that embed assembly cannot be compiled. The assembly should be emitted line by line. Anything the encoder cannot handle should be refused.

This header declares the selector's per-kind entry points: builtins, inline functions, and runtime calls. Inline assembly text needs its own entry point, alongside zrv_cg_select_inline, taking the same context, block and IR instruction. Each line of the text becomes one machine instruction. The selector sits below the encoder and cannot call it directly. So validation goes through a check_instruction callback on zrv_codegen, and that callback is null unless the driver sets it. When it is null, inline assembly should be refused rather than emitted unchecked.

Assembly that touches EBX, ESI or EDI clobbers callee-saved registers. Selection therefore has to record those registers in saved_registers. The prologue then pushes them after allocating the frame. The exit restores them by LEA from EBP, since ESP may have drifted. The test fixture's init installs zrv_asm_check_instruction. Tests should cover three things: a multi-line block produces one instruction per line, an unencodable line fails, and a block using EBX gets it saved and restored.